Replay scripts cannot pick the new controller entries, pitch bend and channel pressure. A controller number beyond the General MIDI labels is silently ignored when a script sets it. Scripts should accept every entry a controller box offers. Tests and benchmarks also need a way to feed packets through the runner with the geometry the script has set.

In ApplyField, the ControllerNumber case calls engine_.SelectController only if HasEntry(value, kGeneralMidiLabelCount) holds. That bound was presumably enough when a controller box held only General MIDI labels plus "none". The controller boxes now end with pitch bend (129) and channel pressure (130), and kControllerEntryCount is 131. A script that sets either of those gets the value dropped without any error. So the check should use kControllerEntryCount, the same count that bounds the config reader's kLastControllerEntry. I use that constant rather than a new literal so the runner and the file reader cannot drift apart. Values of kControllerEntryCount or above should still be ignored.

Separately, I'm adding a public ProcessPacket(packet) to ReplayRunner that forwards to engine_ with geometry_. I'm also adding a Geometry() accessor. RunPacket calls this new ProcessPacket so that packet lines and outside callers share one path. Tests should pin down three things. A script selecting 129 or 130 reaches the engine. A value of kControllerEntryCount is ignored. A packet sent through ProcessPacket uses the geometry the script has set.